Some lines in the detail report code do not match the project's formatter. A few short statements are split over two lines even though they fit on one. Other statements run past the column limit: the `rt::Raise` call at the end of `DetailReport::Items` and the `formulas` declaration in `SecondSection`. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The file should match the formatter's output exactly, and the printed report must not change at all.

In `DetailReport`, the layout of a few statements is out of step with the formatter. The `Rule('-', layout_.singleRule)` call sits on its own line under its `if`, although the whole statement fits on one line. The `left` computation in `PrintWrappedText` breaks after the `=` when it does not need to. Going the other way, the `if (!outcome.complete) rt::Raise(...)` line and the `LocalDecimalFormulas` declaration are too long and need wrapping. My guess is that these were hand-edited or written under different settings, but what matters is that the formatter disagrees with them today.

I will run the project's formatter over the file rather than adjust lines by hand. That way the result matches exactly what the tool produces, and the next formatting run stays quiet. The other option is to fence these spots off from the formatter. That would leave the inconsistency in place and keep the noise coming back, so I prefer reformatting. Only whitespace and line breaks change. Tokens, conditions and call arguments stay the same. The comment about the double rule still sits directly above the `if` it describes, and the `firstInput` logic in the lambda is untouched. Other files in the project get the same formatting pass, for example the `SymbolLister::Row` signature and the `ReportWarnings` declaration. The pattern page changes that travel alongside it need their own review.

Behavior should stay identical, so the existing report tests should pass without any edits to them. The check that actually pins this down is a formatter check: running the formatter over the file should produce no changes. If the project runs such a check in CI, it will keep this from drifting again.